The simulated calculator's recording grows with every variable it receives, even when traffic recording is off. It keeps an empty entry per packet and per contents, and every request. Long runner sessions and the demo accumulate memory without limit. Recording should be opt-in. Without it, only counts and violations are kept, and the recording stays the same size however much arrives.

Right now `record_traffic` defaults to true. When it is false, `DusbSession` still pushes an empty raw packet, virtual packet and contents entry each time, and it always appends buffer-size requests and `TransferRequest`s. So the "lean" mode still grows per packet. I'll flip the default to false and guard every push behind the flag, so that only the counters and violations stay unconditional. Making it opt-in, rather than opting out everywhere the runner and demo build a calculator, keeps the long-running paths bounded by default. Tests that read the traffic turn it on explicitly: `calculator_at_port`, the `ClassSet` fixture, and `CalculatorBench`, which forces it on whatever its config says.

In this runner-send benchmark, the explicit `record_traffic = false` becomes the default, so the constructor collapses. The old "nothing arrived" check looked at `recording().requests`, which will now stay empty. It has to check `variables()` on the calculator instead. The `received_report` still needs violations, which are always kept. A cheap `violations()` accessor avoids copying the whole recording there. A test should check that with the flag off, the recording's vectors stay empty after several sends, while the counts still advance.